Opening a file that isn't one of ours succeeds today. Any bytes at all get read as the old raw layout. A plain text shopping list, or a file that is just a few bytes long, opens as an empty or half-filled document. A later Save then writes a document over the user's foreign file. A file that ends before the raw layout's texts are complete should be refused with an archive error, and the current document should stay as it was. Files that are cut short only after their texts should still open.

Right now LoadRawForm seeks to the start and reads kRawTextCount texts, then the options, all inside one try block that swallows any CArchiveException. The raw layout is allowed to end anywhere, so an empty file, a text file, or the short "qvm" plus a 16-bit value loads without complaint. Since any first bytes fall through to the raw form, I can't reject foreign files by their marker. Completeness of the texts is the only signal. So I'll split the text reading into its own step, and if reading stops partway through the texts it throws badIndex with the file path. The options after the texts stay tolerant, so a file cut inside its fields still opens. That keeps the old "ends anywhere" leniency only where it's plausible. Because the texts go into StagedContents, a refusal probably leaves the live document untouched. The tests should confirm that.

In this test file, the case-sensitivity check now needs a complete raw file, RawTexts({"qvm"}). The old check that empty bytes load as a blank document has to go. A new test covers the empty input, a CRLF text list, the short qvm bytes, one byte of texts, texts missing their last byte (only 20 texts), and a cut inside a long text. Each must throw badIndex and leave Lines[4] as "kept" and Lines[0] empty. The file-level test that opened foreign.qvm also has to change to a raw file cut inside its fields.